Building or tearing down a plot with many objects gets slow far too quickly. Every rename or removal notice makes the object managers copy their whole object list. A removal also searches for the leaving object from the back, while a manager that is clearing frees its first object first. Adding or freeing N objects therefore costs roughly N² work. Large plots should load and close in time that grows about linearly, with the same notifications, name counts and links as now.

Today `TiPlotObjectManagerCustom::NotificationRemove` walks `list_` from `Count() - 1` down to 0 looking for `sender`. When a manager clears, it frees its first object first, so each removal scans the whole list before it finds its match. That makes a full clear quadratic. `NotificationRename` iterates over a fresh `std::vector` copy of `list_`. Every object added is renamed once, so adding N objects makes N copies. `TiPlotObjectOwnedManager::NotificationRemove` likewise copies `List()` before calling `NotifyRemove` on each other object. The layout manager's helpers build temporary vectors on every insert and removal in the same way.

For removal I search from the front with `std::find` and erase the first match. Searching from both ends would be more code for no gain: an object is listed only once, so the first match is the only match. After the erase, the cleanup stays as it is now: `Uncounted`, `ObjectRemoved`, then `onChange_`. For the rename and owned-removal walks I drop the copy and index the live list. Those copies only matter if a callback adds to or removes from the list during the walk. A rename notice adjusts name counts and the names objects keep of one another, and a removal notice only drops links to `sender`. I still need to confirm that no `NotifyRemove` or rename handler lists or frees an object, because the index loop would skip or misread entries if one did. The layout manager gets a non-copying view and an `IsPeer` predicate to match.

A test should clear a manager holding many objects and check that every object is gone and the name counters are back to zero. It should rename an object and check that the old number is released and the new one counted. It should free one object and check that the others no longer hold links to it.